Phone videos in a show do not play well. An ".mp4" from a phone should play in the movie library's window wherever the library can read it. Where it cannot (under Wine the library refuses H.264), it should fall back to the DirectShow graph instead of failing or being left to a window that cannot handle it. Files that neither can read should count as unplayable. Portrait clips, whose track says they were recorded turned, should also stand upright when the show's "Auto Rotate" is on, at the turned size. With it off, they should appear as stored.

Today PrepareMovie picks one engine from the route it is given. The MCI route is always marked playable, because the MCI window opens its own sound and reports its own end. The QuickTime route checks FileCouldBeQuickTimeMovie, starts the library, opens a CMovieReader and takes its size. When playing and the movie has audio, it also opens a CMovieSound. The Graph route runs CDirectShowEngine::ProbeRender, falls back to AviVideoSize for the size, and marks the file playable even when the graph does not render it, because the MCI window may still play it. No route tries one engine and then another. The reader also has no idea that a track may be stored turned.

Phone clips need both things at once. The library should be tried first, because its window turns frames and plays these files well. When it refuses, the graph is the only way left, since the MCI window has no route to such a file. So I am adding a route value that means "library, then graph". I am also making the result's route field name the engine that actually took the file, which lets the player choose its window. In this route a failed graph render means not playable. This differs on purpose from the plain Graph route, which stays as it is with its MCI fallback.

Copying the QuickTime and Graph bodies into the new case would duplicate them. I will instead move each into a small helper in an anonymous namespace. PrepareLibraryMovie returns false when the library is missing or refuses the file, and on success it sets the route to QuickTime. PrepareGraphMovie does the probe and the size fallback and sets the route to Graph. The existing QuickTime case then becomes a one-line call, and the Graph case keeps only its FileCouldBeMovie check and its playable mark around a call. The new case first rejects files that FileCouldBeQuickTimeMovie rules out, tries the library, and only then tries the graph. The QuickTime check runs twice on that path, which is cheap and keeps the helper self-contained.

Turning is a separate parameter, not part of the route, because the show's "Auto Rotate" setting decides it per show. For Upright, the library helper calls SetTurn(FileMovieTurn(path)) before it reads Width and Height, so the natural size comes out turned. For AsStored it skips that call, and a new reader turns nothing. The graph draws by itself, so it always shows movies as stored, and the header comment has to say so. A missing sound, or a sound that fails to open, must not fail the picture, as before.

The parameter has to reach the worker thread. MovieOpening::Start and its Job gain a turning member, and Run passes it through to PrepareMovie. Both public signatures default to Upright so that callers that only want a size keep compiling. CDrawWnd::ShowMovie passes Upright or AsStored according to m_autoRotate. RouteFor probably needs to send ".mp4" down the new route, and the player has to honour the returned route. Both still need a look.

The test should prepare phone.mp4 and phone-sound.mp4 for the QuickTime route to learn whether the library reads them here. It should then check that the player opens each one in the movie window or the graph to match, with a length of roughly two seconds and an end that is reported. The sound should be checked only where it can be rendered. A clip cut in half should still play what is left whenever it opens. Noise saved under ".mp4" must come back not playable and leave no window. It would also be worth checking that portrait.mov reports a swapped size when prepared Upright and the stored 320 × 240 when prepared AsStored.